The printer-information window shows the production date, printed length and firmware version, but not the printer's serial number. The production date follows the machine's system locale, not the language the user picked in the application. So a Chinese-language session on an English system shows an English-style date. There is also no quick way to pass the readings to support; users retype them. When the port cannot be opened, the error gives only a bare code with no hint of what to check. Show the serial number and write the date the chosen language's way. Add a copy action that puts every value on the clipboard, and make the port-failure message tell the user what to check.

Today the test's expected production date comes from QLocale::system() in short format. That suggests the window formats the date with the system locale, ignoring the language the application was started with. The checks cover three labels: lblProduceDateV, lblPrintLengthV and lblFirmwareVerV. Nothing checks a serial-number value. The port-failure test expects the error box to read only "Cannot open the port:-352".

I want the date tied to the application language, not the operating system. The data rows therefore gain a language column, passed to mdlGlobal::InitGlobals together with the files path before the simulated printer starts. I could keep the lambda and just swap in a locale built from the language id. But then the test would rebuild the same formatting rule it is supposed to check, and it would pass whatever Qt chose. Instead I write the expected strings out literally: "2/17/25" for 1033, and "2025/2/17" for 2052 with the same dealer serial. A third row uses 1028 with the standard serial RV58A5120001 and expects "2025/3/17". That covers both serial shapes and both Chinese variants. The beta row keeps 1033 and expects the literal "Cannot read data", because its serial is too short to carry a date.

The serial number becomes a fourth fact, and every test that reads the labels has to account for it. In the normal rows, lblSerialNumberV must show exactly the serial the simulator was given. When the printer leaves answers out, the serial label must read "Cannot read data" just like the date and length, while the firmware version still shows. When the port fails, the loop that checks for empty labels now includes lblSerialNumberV, so no field shows a stale or partial value.

The port-failure message gets two more lines after the code: one says the target network printer cannot be connected, the other asks the user to confirm it is online and on the same network. The comparison spells out the full text with its newline separators. I still need to check whether the same wording appears elsewhere, such as the main window's connection test, so the strings stay consistent.

For copying, I add a test that starts a TQX58 with the standard serial, opens the window, waits for SettlePrinterWork, clears the clipboard, clicks btnCopy and compares the clipboard text. It expects one labelled line per value in display order: serial number, production date, printed length, firmware version. Lines are joined by newlines with no trailing newline. The test calls no InitGlobals of its own, so it runs under whatever language the fixture sets up. The expected "3/17/25" assumes that default is English, and I should confirm that in the fixture's init. Clearing the clipboard first stops leftover text from an earlier run from passing by accident. The test needs QClipboard and QGuiApplication included.

Once the window exists, the tests should pin down these points. The date text depends only on the chosen language. The serial label matches the printer's answer or the unreadable text. A port failure leaves all four fields blank and shows the longer message. Copy produces exactly the four labelled lines. The existing session checks stay unchanged, so the printer still sees a single session.